The SATA-only commands (security unlock/disable, erase and erase status) each carry their own copy of the same startup code. Each rejects an NVMe path with the same message, opens the device and reports errors, and the security commands also read the password. The copies can drift apart. These commands should share one behaviour, so the messages and exit codes stay identical.

Today run_security, run_erase and run_erase_status each call names_nvme_device on o.devices.front(). Each emits "<command> works on SATA drives; <path> is an NVMe device" with kExitUsage, then calls open_device and reports its error string. In run_security's run and the erase path's secure, the same master-flag-plus-read_password sequence is also duplicated. I'll pull these into two helpers in a new service/sata_device.h. open_sata_device takes Options, the Access mode, the Device and Output, and returns the exit status. take_security_password fills SecurityPassword and returns kExitOk or the read status. Both write errors to out themselves, so callers just return early.

The helpers take the whole Options, not a path, because the message needs o.command as well as the path. The access mode must stay a parameter: erase status opens Shared, the others Exclusive. run_erase still needs its local error string for the record step, so it keeps that. run_erase_status probably keeps path for later use. Tests should check the NVMe rejection text and kExitUsage, the passthrough of open failures, and that password read failures keep their status.